When the mouse pointer leaves a tree list, the control keeps the hot look it had under the pointer. The hot cell stays highlighted, and the cursor set through OnHotTrackNode (for example a hand) is not put back to the control's own cursor. Worse, if the pointer was over the filter panel button, that button stays hot after the pointer leaves, and F2 and incremental search remain blocked until the pointer comes back. Leaving the control should clear every hot state and restore the user's cursor, so that keyboard input works again.

Hot tracking today runs only on mouse moves. UpdateHotTrack takes the hit under the pointer, updates the hot record, repaints the old and new hot areas and sets the cursor. Nothing calls it when the pointer goes away, so the last hot state stays. The filter button is the worst case. Its hot state shows up as control State 16, and in that state F2 does not open the editor and incremental search is held back. A pointer that wanders off the button and out of the window leaves the keyboard stuck.

The fix goes in WndProc and handles CM_MOUSEENTER and CM_MOUSELEAVE after the base class has seen them. On leave I feed UpdateHotTrack an empty hit, TcvTreeListHitInfo{-1, -1}. That way the repaint and cursor-restore logic stays in one path, and I don't write a separate reset. Since UpdateHotTrack is virtual, descendants also see the change. One exception: while a press holds the capture, the pointer still belongs to the control, so a drag out of the window must not drop the hot state mid-gesture. I skip the reset when GetCapture() equals FHandle, which is why the Focus header is needed. On enter I recompute from where the pointer actually is. For that I add UpdateHotTrackAtPointer next to UpdateHotTrack, so the state is right without waiting for a move.

Restoring the cursor relies on the existing CM_CURSORCHANGED handling, which tells a cursor the hot tracking set apart from the user's own. It probably needs a check that clearing the hot state puts back the user's crCross and not the default cursor.

The test uses a subclass that makes every cell hot-trackable and forces the filter panel on. It hovers a cell with an OnHotTrackNode handler that sets crHandPoint, sends a Qt leave, and expects no hot node and crCross again. Then it hovers the filter bar, checks State 16, and checks that F2 is ignored there. After leaving, it expects State 0 and that F2 now gives State 2, the editor.